When an application prints to a receipt printer through the service object, WritePort reports success as soon as the bytes are handed to the port. The bytes may still be queued on the host. If the printer is unplugged, or a network printer drops its connection, at that moment, the queued data is lost, yet the application believes the job printed. A write should report success only once the data has actually left the host. Separately, when the status monitor reopens a port that vanished, the port should come back with the serial settings and time-outs the devices last applied, not with defaults.

Today CPortManager::WritePort takes the entry's I/O lock, checks that the handle is valid and calls backend_.write. It stores the count and maps the result. A successful write only means the bytes were accepted into a host-side queue. The port library seems to have a drain call, PMDrainPort, that waits until written bytes leave the host, but the PortBackend table has no slot for it. So I add a nullable `drain` member to PortBackend, wire LinkDrain into LinkPortBackend, and call it after a successful write with a nonzero length. Backends whose writes already finish on return leave the slot null and see no change.

The main decision is where the wait happens. Draining under ioLock would block the status monitor, which needs that lock to read status and to notice that a port went away. A printer that stopped draining would then also stop the monitor from reporting it. So I copy the handle into a local while holding the lock, do the write there, release the lock, and then drain the copy. The risk is that the monitor may close and replace the handle in the meantime. I am relying on close to wake the pending drain with an error, so the caller gets a failure instead of a hang or a false success. That behaviour is in the port library, and I should confirm it wakes a blocked drain.

The monitor now reopens USB, serial and network ports that vanish. A reopened serial port would come back with default line settings and time-outs, unlike what the devices configured. So SetPortTimeouts and SetPortProperties will record, under the same lock and only when the backend returns 1, the COMMTIMEOUTS and DCB they applied, with flags saying they are present. The monitor's reopen path can then apply them again. Refused settings are not recorded, so a reopen never applies values the port rejected.

Tests should check several things. With a fake backend, a successful write calls drain exactly once with the handle that was written to. A zero-length write and a failed write do not call drain. A drain error reaches the caller through MapSystemError. Drain runs without ioLock held, which I can check by taking the lock from inside the fake drain. A null drain keeps the old result. Settings are stored only after a successful set, and a rejected set leaves the stored values alone.